The sources are not laid out the way the project's formatter, with its current wider line limit, would leave them. Trailing comments drift out of line and declarations wrap early. I want every file to match the formatter's output so that formatting checks pass and later changes carry no layout noise.

In the header for reading quiz sources, the trailing comments on `question`, `resourceId` and `name` in `MediaFile` sit three columns short of the comment on `bytes`. The `std::vector<uint8_t>` member is the longest, so the others should line up with it. The declaration of `readQuizSourceText` also breaks its parameter list earlier than the wider limit needs. The same pattern appears elsewhere: `makeQuizOutputs`, `writeQuizOutputs`, some lookup tables and some long conditions are wrapped for a narrower width. I'll run the formatter over the whole tree rather than fix single spots by hand. That keeps every file consistent and makes a later formatting check meaningful.

Nothing should change in behaviour. Signatures, default arguments and members stay exactly as they are, and only whitespace and line breaks move. Hand-aligned test tables with trailing comments would be mangled, so I'll fence those off from the formatter. The check afterwards is that everything builds, the existing tests still pass, and the formatter reports no further changes.